The fleet picker hands a chosen vehicle to whichever window the mode word in lblMemory names, through a shared lookup that knows every window above it. Instead, each opener should say where a picked vehicle goes, so the picker stays independent and its double-click result is testable end to end.

Right now TfrmTrovaFlotta::loadRecord reads the card with ReadFleetRecord and passes it, along with the lblMemory text and the number, to LoadVehicle from fleet/FleetList.h. That function probably resolves the mode word to a window. This couples the picker to every window that opens it. Disponibili does the same with a fixed "flotta", and AllegaCartella has its own CardForMode lookup. I want to invert this. The picker holds a fleet::VehicleDestination, a std::function taking the record and its number, and the opener sets it through SetDestination. I prefer this over adding more mode words to a central table. The mode word stays in lblMemory for whatever else reads it, such as the test's mode check. It just stops being what routes the result.

With no destination set, loadRecord reads the record and does nothing more. The comment says the window then only closes on double-click. This means every opener, including the ones for flotta, servizi and riepcosti, has to set a destination, and the FleetList.h include goes away. A test should click a real line, here the fifth, and check that the card fields and the position in the servizi card come out right.